Parsing text into a float field gives wrong results when the process's C locale uses a decimal separator other than ".". Valid input is then rejected as not a valid floating point value. Parsing should depend only on the field's own decimal separator setting, never on the C library's locale.

TFloatField::valueOfText first swaps currentDecimalSeparator() for '.' and then calls std::strtod. strtod reads the decimal point from the C locale. If something calls setlocale with, say, a comma locale, "1.5" stops at the dot. The end pointer then falls short of the string's end, and we throw EConvertError. I'll switch to std::from_chars, which always reads ".".

from_chars is stricter than strtod. It skips no leading whitespace and accepts no leading '+'. To keep behaviour close to what strtod accepted, I strip leading whitespace and one '+', but only when the next character is not another sign. That way "+-1" and "++1" still fail. Trailing characters, whitespace included, still fail the end check, and infinities and NaN are still rejected by isfinite. Hex forms that strtod took probably stop parsing. Tests should set a comma LC_NUMERIC and check "1.5", " +2", and rejection of "+-2" and "1.5x".